The build fails or warns under GCC 12 at -O2. It reports an overlapping copy when the record formatter and the number-path joiner build strings by adding a literal to a std::string. The output must stay byte-for-byte identical, and the code must compile cleanly with that compiler.

FormatRecord builds each record line in two places from a temporary. It starts with "\n" plus a std::string made from kRecordTag, and in the loop it adds " " plus std::to_string(value) for each field. JoinPath in another file does the same with a conditional literal, "." or "", plus std::to_string. At -O2, GCC 12 takes that «literal + std::string» form for an overlapping copy. I assume this is a false diagnostic, because the code itself is correct. I could suppress the warning with a pragma, but that hides real problems elsewhere. Rewriting these few spots is cheaper.

I will append piece by piece: start from "\n", then += kRecordTag, then += ' ' and += to_string(value), and add a short comment saying why. JoinPath gets the same treatment, appending '.' only when i > 0. The resize to kRecordBytes - 1 and the trailing "\n" stay as they are. A test should pin the exact bytes of a formatted record, including the padding, and the joined path for one element and for several elements.